Today every source's daily file is fetched on one fixed refresh interval, whatever its publisher's schedule. A new file can sit unfetched for most of an interval after it appears, and the keeper keeps fetching when nothing new can have come out. Sources with known publication times should be looked at by those times on the wall clock, and a source without them should keep its interval. A clock set forward or a machine waking from sleep must not delay a look for long. Separately, rates the cross-check leaves out should show in a source's health.

At present `Run` keeps one steady-clock `dailyDue`, which starts at now. After a taken daily file it becomes now plus `settings.interval` and the `daily_` backoff is reset. After a failure it becomes now plus `daily_.Take()`. Fill pieces and unsaved saves wait in between. The loop sleeps until the earliest of these. Any wake that is neither a save nor the daily file falls into the fill branch. That is sound only because the wait always ends at something that is due.

Publication times are calendar facts, so they belong to `settings.clock`, the wall clock that already dates the daily requests and bounds the days a source can have published. The condition variable waits on the steady clock, though. I keep two forms of the due time. `dailyDue_` is a steady time for sources without facts and keeps today's behaviour exactly. `dailyDueByClock_` is a wall-clock time for sources with facts. `DailyDue()` turns the wall-clock form into a steady deadline for the wait, and `DailyIsDue()` compares against whichever clock applies. A wall clock can jump, or a sleeping machine can skip ahead, and then the converted deadline goes stale. So I cap every wait at now plus `settings.clockRecheck`. That cap means a wake can now come with nothing due, so the fill branch has to check `fillDue` itself instead of being the default.

The facts come per source from `settings.publications`, indexed the way `AddressOf` reads `addresses`. A shorter vector means no facts and the old interval, which keeps existing settings working. How each source's facts get into that vector from `RatesSourceFacts::publishes`, which replaces the old prose `publication` field, still needs a look wherever settings are built. `PlanDaily` gathers the rescheduling. It resets the backoff on success. Without facts it does what the loop did before. With facts it asks `NextLook` for the next wall-clock look, passing the clock's time now, the newest day this source already holds, and the backoff wait on failure. This way a retry lands no later than the schedule would have it. The first look still happens at once, because `dailyDueByClock_` starts empty and `dailyDue_` starts at now.

The failure message must state the wait that will really follow. So `Failed` gets `DailyRetry()`, which peeks with `daily_.Next()` and runs it through the same `NextLook`, instead of the raw backoff. `PlanDaily` takes the backoff afterwards.

On the cross-check side, `TakeDaily` computes `taken.leftOut` but nothing records it for health. When the file is refused whole, because the source's own rate was left out and the file adds nothing, the other sources' histories are untouched. Only refusals of `source_` should reach `SourceHealth::Refused` then. When the file is accepted, every left-out rate counts and is reported for its own source. Both paths skip this when `settings.health` is absent.

Tests should drive `settings.clock` with a small `clockRecheck`. They should pin down that a source with facts is not fetched again before its next publication, even though the refresh interval has passed. They should check that it is fetched soon after the driven clock moves past that time, and that a failure's retry and its logged wait stay within the schedule. A source without facts should still follow the interval. A whole-file refusal should leave `LastRefusal` set for the source itself but not for the others, and an accepted file with left-out rates should set it for each source concerned.